Before saving overwrites the results file, a file that is not a results file gets copied to a ".bak" backup. A damaged results file does not. If the file only starts like a known results version but is cut short or the wrong length, for example after an editor changed its line endings, it is treated as intact and overwritten with no copy. Such a file should be kept like any foreign file, so whatever can still be recovered is not lost on save.

Today BackupIfForeign reads the first kVersionSize bytes and returns NotNeeded as soon as IsResultsFileStart accepts them. So any file with a version 2, 3 or 5 header counts as ours, whatever its length. A truncated file, or one whose line endings an editor rewrote, has a valid header and a length that does not match. It was read at shifted offsets, so its data is suspect, yet it gets replaced without a backup. I want "ours" to mean a recognised header plus the exact size that version has. Version 2 is 2456 bytes, version 3 is 2742, and version 5 is kFileSize. The tests build version 5 images at 3562, which probably equals kFileSize, but I should confirm that. The header check alone is already there, and loosening it to "at least the size" would still miss files padded by line-ending changes. An exact match is the simplest honest test. I also need to read the version and close the file before comparing, instead of returning from inside the read.

Empty and missing files still need no backup, and that check comes earlier so it is unaffected. The comment on KeepForeignFile should now say damaged results files are kept too. In the parameterised backup test, TruncatedResults flips to kept. I'll add a version 5 header at 3570 bytes and a version 3 header at version 5's size, both kept. The correctly sized images for versions 2, 3 and 5 must stay not kept.